On the eMail page, the only attachment setting is a single checkbox, "Ergebnisse als CSV anhängen". It cannot show or choose any other attachment format, such as Excel, and there is no way to limit long tables in the report. Users want to choose the attachment format ("keiner", CSV, Excel (XLSX)) from a list. They also want to set a maximum number of rows and a maximum size, stored in section "email". Values in the file that the page cannot show must stay untouched until the user changes them.

Right now BuildAttachmentsGroup puts a QCheckBox, cbAnhang, into the "Anhänge und Grenzen" group. The binding handles it separately from the field table: it reads "anhang" case-insensitively as "csv" and writes "csv" or an empty string only when the checked state changes. That model is a yes/no switch, so XLSX has no place in it, and the group has no controls for the limits its title promises. I will replace the checkbox with a shared set of attachment controls built by BuildAttachmentControls(form). That set is a combo, "anhang", plus spin boxes "zeilenMax" and "groesseMax", and it lives in TEmailPage::attachments. Each control is named after its key, so the generic field table can bind it alongside the other fields. The special checkbox path goes away.

The tab order array then ends with the three new controls instead of cbAnhang, and the QCheckBox include is no longer needed. The preservation rule has to carry over to the new controls. A combo word that differs only in case, such as "CSV", must stay as written. A non-numeric zeilenMax must stay while its spin box shows 0. Tests should pin down the new key list, the combo items, the "unbegrenzt" text shown at 0, and that unknown values like "pdf" and "viele" survive.